Writing a report template, whether as text or as binary, builds a brand-new property list for every object, band and the report itself. Large templates cause many allocations. Writing should reuse one node's storage from object to object while the output stays exactly the same.

Today StoredNode constructs a fresh ComponentNode on every call. It sets className and name, walks PropertiesOf for the class, skips properties whose Stored check fails, and pushes each one onto node.properties. That gives a new vector for every object the template writer visits. I want a fill-in-place form, FillStoredNode, that takes a caller's node. StoredNode then becomes a thin wrapper around it, so existing callers keep working. The template writer can hold one node and refill it for the report, each object and each band. I also reserve the property-table size up front.

The danger with reuse is leftover state. I have to reset line to 0 and clear both children and properties before filling, so nothing from the previous object leaks into the next. Clearing keeps the capacity, which is the whole point. A test should write a template through the reused path and compare it with per-object StoredNode output, in both text and binary, including objects of different classes back to back.